The test helper that starts a program on a pipe or pseudo-terminal so a test can wait for a prompt and then type keys is called `session`. The name says nothing about what it holds: a running child process. It also reads oddly in tests that talk about BBS callers and boards, where "session" suggests a user's login. Rename the helper so it reads as what it is, a running program, and update every test that uses it.

The class in testing_support wraps a child process. Its constructor takes a kind (pipe or terminal), a program path and run_options. It offers wait_for, type, close_input, send_signal, pid, finish, out and terminal_local_flags, and its destructor sends SIGKILL to a live child. None of that behaviour needs to change. The only thing wrong is the name. Among tests about callers, boards and programs holding USERS.DAT, "session" is easy to misread, while running_program says what the object is. A plain rename is enough, and the class needs no wider redesign. I would rather not leave the old name behind as an alias, because a second name for the same class would muddy things again.

The rename has to reach the header declaration and the comments that say "a pipe session" and "a terminal session", which become "on a pipe" and "on a terminal". It also has to reach every out-of-line member definition, including read_available. Then the call sites follow: the rollcall tests (both the pipe and the terminal variants), the concurrency test's make_unique, the uplift sharing tests, and the emulator sharing helper board_holds along with its unique_ptr return type. I still need to grep for any remaining `session` references in other test files. No new test is needed. The existing tests compiling and passing unchanged is the check.